When the program is started from a launcher or a desktop shortcut, the working directory is often the home folder. In that case the Presets.ini that players keep beside the program is never found, and presets silently match nothing. The program should look in the working directory first and then in the program's own folder. When neither folder has the file, the message should name each folder it looked in, so players know where to put it.

Today GameServices::importPresets hands the working directory straight to loadPresetFile. A missing file there is quietly treated as having no presets. The program's folder is never consulted, even though that is where players are told to keep the file. I'll pass the program folder into GameServices alongside the environment. I'll add a search over an ordered list of folders rather than teaching loadPresetFile about two places, because the command-line error path also needs that same list to explain a miss. The folders need deduplicating. The working directory and the program folder are often the same place, and I don't want the note to repeat it or the file to be read twice. Plain equality plus std::filesystem::equivalent, with an error_code so missing folders don't throw, covers that. Empty paths are skipped. A file that exists but can't be read should still throw IoError, as before.

The loaded file should also remember its path, so callers can say which one was used. The test should check several things: the file beside the program is found when the working folder lacks one, the working folder's file takes precedence, nothing is found when neither folder has one, and the note text joins distinct folders with " in " and " nor in ", listing a repeated folder once.